When the user presses a bar, it turns dark grey. If the drag then moves nothing, the bar stays dark until the next redraw. That happens when an end-fixed plan is refused on the unplanned row, when the release lands on nothing, or when the release is lost. Such a bar should get its own colour back at once.

Today PlatForm_DragDrop refuses an end-fixed plan dropped on a blank work centre by showing kFixedEndToUnplanned and returning. Nothing undoes the darkening the press applied. CancelDrag and GradeName_DragDrop only call EndDrag, which resets pointer_.Dragged and clears the preview. So the bar keeps the drag colour, and its Left is not reset either. The fix is to lay the bar out again as it stands, using chart::LayoutBar on the plan found by FindPlanByBar. That restores colour, surface and order together, which is better than patching BackColor by hand. I add a private RestoreBar for this. CancelDrag has to read Dragged before EndDrag resets it. GradeName_DragDrop should route through CancelDrag. In the refused drop, I restore before the message box so the bar is right while the dialog shows.

This test checks that after the refused drop the bar's BackColor and Left match the values taken before the press. A session-level test should cover all three endings: a refused drop, a release on nothing, and a release the chart never saw (a move with the button up). Each should leave the bar unchanged, not dragging, and not saveable.